Before every statement, the script runner redoes its full refresh. It reads LOGGED, SILENT, TITLE and ZONDLOGO, redeclares DATE, TIME and LANGUAGE, recomputes the uninstall link, and redeclares ABORT from the cancel state. Almost all of the time nothing these depend on has changed, so long scripts spend work setting the same values again. Repeat refreshes should be skipped while nothing they read has moved. They must still pick up a new clock time, a value written by another thread, and anything a statement changed in files or the registry, starting with the next statement.

Right now Refresh runs from top to bottom every time. It copies several store values into the session and progress, asks the platform for the current date and time, declares DATE, TIME and LANGUAGE, and calls RefreshUninstallLink. RefreshAbort redeclares ABORT from the progress cancel state each time as well. Every input is either a store value, the clock's texts, or outside state that SystemMayHaveChanged already flags by resetting loaded_translations_ and uninstall_inputs_. Those three sources make a complete key for deciding whether a refresh would produce anything new.

I'll have the store expose a generation counter that moves when a variable is added, a value actually changes, or the store is cleared, imported or given overrides. An assignment of the value already held leaves it alone. The counter is atomic and bumped under the store's lock, so it is safe to read from the runner while another thread writes. The runner keeps the generation, the DateTimeTexts seen at the last refresh, and a system_changed_ flag that SystemMayHaveChanged sets. DateTimeTexts needs a defaulted operator== for the comparison. I could instead compare the individual values Refresh reads, but that adds several reads and comparisons per statement, which is exactly the work this is meant to remove. One counter also covers every value Refresh depends on.

Ordering matters. I read the clock and the generation before reading anything else. Refresh's own declarations may bump the counter, and so may another thread writing in the middle. With the earlier value stored, the next call sees a mismatch and refreshes again, so a change is never lost. The cost is at most one redundant refresh. If the clock text changes, DATE and TIME have to be updated, so a new time also counts as a mismatch. The first call always runs because refreshed_ starts false and system_changed_ starts true. RefreshAbort uses the same scheme: it remembers the cancel state it last declared, as an optional so the first call always declares, along with the generation taken before declaring. If a script writes a new value to ABORT itself, the generation moves and ABORT is redeclared from the cancel state.

The fake platform needs a settable clock. A test should run a statement that moves the clock and has another thread declare TITLE, then check that the following statement sees the new DATE and TIME and that the session caption follows the thread's TITLE. A store test should confirm exactly which operations move the generation and which leave it alone.